A bridge message can be nested arbitrarily deep, for example hundreds of thousands of brackets in a few hundred kilobytes. Parsing or copying such a message can run out of stack and crash the process. Overly deep messages should be refused with a clear error before any parsing happens.

Today `parseBridgeMessage` passes the raw text straight to `nlohmann::json::parse`, then checks that it got an object with a method and array args. Nothing limits depth. A payload that is tiny in bytes but deep in structure reaches the parser, and any later recursive copy or destruction of the tree, with no bound. I want a cheap linear pre-scan of the text. It counts open `[` and `{` outside strings, tracks string state and backslash escapes so brackets inside strings are ignored, and never lets a stray closer take the depth below zero. It stops as soon as the depth goes past the limit. Checking the text itself, rather than relying on parser callbacks, means no tree is ever built. Whether the JSON is well formed stays the parser's job.

The limit is likely a constant, `kMaxBridgeNesting`, declared in the header along with a default argument, so the parse call needs no explicit limit. The outer message object counts as one level. Tests should check that args one level under the limit parse and args at the limit fail with "bridge message nests too deeply". A huge depth should also be refused. Deep `{` alone should count, brackets inside a string with an escaped quote should not, the existing cases should still pass, and so should a new one whose string is full of `[`.